At the end of an auction night there is no single step that gathers a backup, every report and all invoices into one package. The dashboard should offer a way to close the night in one go. Leftovers from an interrupted close must not pile up in the data folder.

Today serve() clears stale temporary files for backups and restores before it opens the browser, by calling remove_backup_leftovers and remove_restore_leftovers on the data directory. The new close-the-night action writes a zip package into the exports folder. It probably builds that package in a temporary place and then moves it. If the process dies partway, that temporary file stays behind, just as an interrupted backup or restore can leave one. So the start-up cleanup needs a third call, remove_close_leftovers(data_dir), from the close_package service. It runs in the same place and, like the other two, prints nothing, so the console still shows only the request log.

I add the call here rather than inside the close handler because leftovers only matter after a crash, and start-up is where the other two services already tidy up. The cleanup has to remove only incomplete files. Finished packages in exports must stay, because closing again writes a new package. A test should seed a fake leftover and a finished package, run the cleanup, and check that only the leftover is gone.